The facts that define the table file format are scattered as private constants across the parsers. The statement kinds, the end-of-list kind, the word separator, the `Always` type and the statement text limit all sit in one parser's anonymous namespace. The text-length limits for categories, modules, stored DAF texts and the memory map each live in their own file. Nothing else can read these facts, and copies can drift apart. I want them declared once, in one shared place that any parser, dumper or checker can consult. Every parser must keep behaving exactly as it does now.

Today the statement parser owns the whole description of statement kinds. It holds a constexpr table, kStatementKinds, that pairs each stored kind name (pAlways, gDECL, oEquationReq and so on) with the keyword the file uses and its StatementFamily. KindsOf slices that table by family with find_if and find_if_not, which relies on each family's kinds being contiguous. The same anonymous namespace holds "ZZZ" as the end kind, the separator '\x01', "Always", a reverse mark, and the 31999 text limit. The StatementFamily enum lives in the parser's header. So anything else that needs to know what a valid statement kind is has to duplicate this.

The root issue is that these are facts about the file format, not about one parser. Other parsers have the same pattern: kCategoryTextLimit at 99, the module limits (127, 11, 511, 63, 2047), kStoredTextLimit at 255, and the memory map field limits. The memory map also computes its record, map and entry limits from array sizes via EntriesOf, the record and map limits one short of the arrays on purpose. I want a catalogue header that owns the statement kinds, the family enum and the per-section capacities, plus a text-limits header with one named limit per text.

I could just move the constants into a shared header and leave the local names gone. But I would rather keep the local aliases: kEndKind, kAlwaysType, kSeparator, kStatementTextLimit and a thin KindsOf forwarding to StatementKindsOf. That way the parsing code below stays untouched and the move can't alter behaviour. kEndKind and kAlwaysType become const char* pointers instead of char arrays. That is fine if every use treats them as C strings or string_views, but I need to check for any sizeof or array-decay assumptions. FindKind still iterates kStatementKinds by name, so the catalogue must expose that table itself, not just the per-family spans. The reverse mark constant leaves this file; I need to check where its uses end up and make sure the catalogue or the reader that needs it still has the same text.

For the memory map, I look the section up by its offset in TableBlock and take capacities[0..2].Limit(). This only holds if the catalogue lists those capacities in record, map, entry order. It also holds only if Limit() reproduces the "minus one" for records and maps but not for entries, since today kEntryLimit is the full array size. That asymmetry is the edge case most likely to slip.

Other changes follow. The parser header must include the catalogue and drop its own StatementFamily enum so there is a single definition. Every file that replaced a literal limit needs the text-limits include. While here I reflow the overflow message in AddStatement; its text stays "Exceed number of statements. (%.*s)\n".

Tests should pin the numbers so the relocation is verified. The statement text limit must stay 31999, and the family spans must have the same kinds in the same order, since that order is the read and dump order. An unknown kind name must still be rejected by FindKind. The memory map limits must come out equal to the old EntriesOf-derived values. Each text limit in the new header must equal the literal it replaced: 99, 127, 11, 511, 63, 2047, 255, 51, 119 and 31.